Several sources in the project, including tests, fuzz and benchmark harnesses and the expression cache, do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Short function bodies sit on a single line in some places and take the usual multi-line brace style in others. The code should be reformatted to one style: wrap long calls and string concatenations, and give one-line function bodies their own braces. The aim is cleaner reviews and diffs. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file the lexer's PrintTo helper is written as a one-liner. Three calls also overflow: the MakeILScript call that parses a PascalScript function returning a dataset reference, and the two scRegisterLanguage calls that define the "Tiny" language. Nothing about their behaviour is wrong. The only problem is that these lines do not match the formatter's layout. The other sources touched alongside show the same pattern, so this is a pass over the whole project, not a fix local to this file.

I want the formatter's output, not hand-picked breaks, so that running it again changes nothing. That means function bodies always get braces on their own lines, even trivial ones like PrintTo. Long call arguments move to a continuation line, indented one level. Adjacent string literals that already form one concatenated XML document are split at the existing literal boundary and aligned under each other. The content must not be touched. Escaped quotes, the literal boundaries and the exact text passed to scRegisterLanguage and MakeILScript have to stay byte for byte the same, because the tests compare error messages such as "Number wanted" and positions such as "1:1" that depend on that input. The broken-definition case registering nosuchrule must also still produce "Invalid language definition".

No new tests are needed. The existing suite is the check: every lexer case, the IL document structure assertions (root named "program", children "function compoundstmt types") and the language registration cases should pass unchanged. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved. The other files changed along with this one, and probably any further files the formatter touches, need the same check.